The undo check in the satellite command tests is weak. It is meant to show that each command (add, store, move, swap, delete satellite) is one undoable step. It does not prove that undoing that step brings the tables back exactly as they were, or that redoing it gives back exactly the state the command produced. A command could record an incomplete step, for example one that misses the renumbered transponders, and still pass. Every command test should check the full undo and redo round trip with a single call.

Each satellite command test wraps the action in testdb::ExpectOneUndoableStep, which comes from a separate undo_check.h header. Going by its name, it checks that the action leaves one entry in the history. That is only part of what matters for these commands. MoveSatellite, SwapSatellites and DeleteSatellite rewrite more than the satellite array. They renumber the satellite index of the transponders, and DeleteSatellite also drops programs and updates header counts. A step that records only some of this would still count as one step, and that gap is the problem.

The wanted check is stronger. Run the action, then undo it and compare the tables with the state from before. Then redo it and compare with the state from just after. I want this as one helper, testdb::ExpectUndoRedoExact, and not as undo calls and snapshot comparisons repeated in each test. The UI tests show what the hand-written pattern costs: they take a before snapshot, call doc->History().Undo() and compare, and that still leaves out redo. One helper keeps every call site a one-line swap and checks every command the same way. It probably belongs with the db_builder.h helpers, so the undo_check.h include can go from this file.

One detail sets the helper's contract. After the wrapped call, these tests go on to assert the command's result: SatelliteNames equals "ADCBE", sSatNumber is 200, the memcmp against the stored record. So the helper has to leave the document in the redone state, matching what the command produced. Otherwise all of those follow-up expectations would test the wrong state. The EXPECT_TRUE calls inside the lambdas still have to run exactly once, inside the helper.

Some cases need thought. SwapSatellites(*doc, 2, 2) is a swap of a satellite with itself. The test still expects it to go through the wrapper, so the helper must accept a step whose before and after states are the same. AddSatellite at the 200th satellite sits at the table's limit. The delete tests include removing the last satellite and removing the only one, where sSatNumber and sTPNumber drop to 0. Undo has to bring back the satellite, its transponder and the header counts. The MoveSatellite loop builds a fresh document for each case, so each round trip is independent. DeleteSatellite also touches the favourite lists, so the snapshot the helper compares should probably cover them as well as the satellite and transponder arrays. That still needs a look.

The same swap has to happen wherever the old helper was used: the transponder command tests, the HTML import test and the satellite tree UI tests. In those files the undo_check.h include goes too. Some UI tests compare against a testdb::Snapshot in place of testdb::TablesSnapshot. The HTML import tests still use TablesSnapshot and TablesChecksum, so I will not assume the old snapshot type is gone. Whether undo_check.h can be deleted depends on whether anything else still includes it, and I still need to check that.

The tests themselves need no new assertions. Their value is that each command now proves a round trip: undo gives back the exact previous tables and redo gives back the exact result. The expectations after the helper keep checking that the redone state is the one the command is meant to produce.